The device thread is meant to run a cycle once every period, but it gradually falls behind. Each wake-up that comes a little late pushes every later cycle back, so over time the thread runs more slowly than its configured rate. It should keep its rate. A cycle that overruns should still be followed at once by the next one, without a burst of catch-up cycles.

Right now `run()` reads `Clock::now()` at the top of every loop and sleeps until that start plus `periodMs`. The start is taken after the thread wakes, so any lateness in `wait_until` becomes part of the next cycle's start. Those small delays pile up, and the real period ends up longer than `periodMs`. The fix is to keep one `cycleStart` from before the loop and move it forward by exactly one period before each sleep, so cycles fall on a fixed grid. Computing a new start from the wake time is what causes the problem. If a cycle overruns, meaning `sleepsAfter` says not to sleep, I move the grid to `now` rather than adding a period. That way a long stall does not cause a run of back-to-back cycles afterwards. The predicate wait on `wakeMutex` stays as it is, so stopping still ends the sleep.

One side effect needs care. `work` is now measured from the grid point, not from when the cycle really began. So `lastWorkMs`, and the value passed to `sleepsAfter`, also include how late the wake-up was. I should check that the code reading `lastWorkMs` is fine with that. A timing test would count cycles over several periods and check the count stays close to elapsed time divided by the period. It would also check that after a forced overrun the thread runs the next cycle at once and then settles back to its normal rate.